An effect's audio-thread request for the time info (audioMasterGetTime) should be as cheap and predictable as possible, since most effects ask once per buffer. Today it runs through the full host-callback switch and clears the whole record in bulk every time. The all-notes-off sent on a transport stop is dispatched in a way not meant for the audio thread. The answer should allocate nothing, lock nothing and clear no block. Every field should be defined on each request, anything the effect wrote into the record in between must be gone, and invalid parts must read 0. The audio thread must still get its record while another thread is inside one of the effect's entry points.

Right now an audio-thread time request enters HostCallback, goes through the opcode switch to AnswerTimeRequest, compares processingThread_ with the current thread tag, and lands in AnswerAudioTimeRequest. That function builds flags from the snapshot, works out the stop edge, and calls FillTimeRecord. FillTimeRecord memsets the whole VstTimeInfo and then sets the rate, the flags and whichever parts those flags declare valid. On a stop edge it builds an all-notes-off event in stopEvent and hands it to the effect through VstInterface::DispatchUngated. This is the hottest callback an effect makes, and I want that path to be plainly real-time: no block clear, no general dispatch, and nothing that could format or log on the audio thread if the effect throws.

For the record I am replacing the memset with an explicit assignment of every field the effect can read: samplePos, sampleRate, nanoSeconds, ppqPos, tempo, the bar and cycle positions, both time-signature fields, the SMPTE fields, samplesToNextClock and flags. The guarantee stays the same. A part the flags do not mark valid reads 0, and anything the effect scribbled into timeInfo since the last request never survives. Position gates samplePos and ppqPos, kVstTempoValid gates tempo, and kVstTimeSigValid gates the signature. The memcmp-based test only holds if no padding is left unwritten. The struct as laid out has eight doubles followed by six int32 fields, so it probably has no padding, but I will confirm that against the header and not assume it. FillTimeRecord becomes noexcept.

In AnswerAudioTimeRequest I read isPlaying once into a local. The flags, the stop edge and wasPlaying then all come from the same value, and the function cannot disagree with itself if the field changes mid-call. The stop-edge bookkeeping now runs after the fill. Sending the event moves into its own SendStopEvent, marked unlikely. It uses DispatchUngatedOnAudioThread, the audio-thread variant whose failure handling records the failure for the main thread to write, not formatting it on the spot. Both functions become noexcept, and the header comments need to state that. I am also adding an OnAudioThread helper so AnswerTimeRequest and the new early path share one thread check.

The early path sits at the top of HostCallback. It applies when the opcode is audioMasterGetTime, the effect is non-null, and the calling thread does not hold the entry-point mark (gEntryPoints.HeldHere(0)). In that case I read the owner through ReadUser, and if one exists and this is its audio thread, I answer straight from the snapshot. Every other case falls through to the existing switch unchanged. I could instead reorder the switch or special-case inside AnswerTimeRequest, but neither would skip the general work ahead of it. Checking first keeps the general path the single source of truth for everything else.

The edge case that needs care is the entry-point mark. It has to be judged per thread: a thread inside an entry point must still get 0 for its own request, while the instance's audio thread, which holds no mark, gets its record. A null user pointer, or a request from a non-audio thread, must take the general path and get the other-thread answer from the published snapshot, without touching wasPlaying.

For tests, I first want a fill with nothing valid after the effect has overwritten timeInfo with a pattern. That record must compare byte for byte equal to a zeroed record whose only non-zero field is sampleRate. Second, one thread holds an EntryPointCall and requests the time while the audio thread requests it too. The audio thread must get &timeInfo with the snapshot's tempo, and the marked thread must get 0. The existing stop-edge tests, including the one where only the audio thread reports the stop, should keep passing as they are.